The economics test fixture sets up its own copy of the category tree JSON inside the shop's install directory, using filesystem calls inline in its constructor. The same setup probably appears in other varad test fixtures. It should become a shared, one-call step on the common test shop, so each fixture stops duplicating path and copy details.

Right now EconShop's constructor creates `st.install + "/server/src/data"` and copies `categoryTree.json` there from `ZK_SOURCE_DIR`, overwriting any existing copy. That is the only reason this file includes `<filesystem>`. Other fixtures built on `vartest::Shop` probably need the same file, and copying the path logic into each one invites drift if the data location changes. I plan to move this into a `withCategoryTree()` helper on `Shop`, likely in `vshop.h`. Then EconShop just calls it, and the `<filesystem>` include can go from this file.

The helper has to keep the current behaviour: create the directories first, and overwrite an existing file so a reused install directory still works. I still need to check whether other fixtures do this copy and switch them over too. The existing economics tests should pass unchanged, which shows the report still finds the category tree.